The matrix tests have drifted from how the library now behaves. A solver call on the left-hand matrix no longer compiles against a const object, and the allocation-refusal table still lists plain construction rows that no longer belong in it. Some exception checks are also written as hand-rolled try/catch blocks with ADD_FAILURE, which is verbose and hides intent. The wanted outcome is that the suite builds against the current API again, each row checks only what that operation really does, and expected exceptions are stated clearly with their payload checked.

Today the oversized-matrix check loops over 46341, 100000 and -1. For each it builds a ZylSrvMatrix inside a try, calls ADD_FAILURE if nothing throws, and in the catch compares mem_AllocationFailure::RequestedSize() with SIZE_MAX. That checks the right thing but spreads one expectation over six lines. gmock's Throws matcher with a Property matcher on RequestedSize says it in one statement. It still fails if nothing is thrown and still pins the SIZE_MAX payload. I am making the same move in the dof-definition test, with ThrowsMessage and StrEq, so this file needs gmock matchers available. I still need to check that its includes or the support header bring them in.

In the refusal test, `a` is declared const together with `sq` and `b`. The eigenproblem path is now used on a non-const left operand; the lapack-report test also has to drop const from its `a`. So SolveEigenproblemSymmetric is probably no longer a const member, and a row here probably calls it on `a`. I split the declaration so that only `a` loses const. `sq` and `b` stay const, so the other rows still show they do not modify those operands.

The table also has "constructor" and "diagonal constructor" rows, each expecting one allocation. I am dropping them. The first test already covers construction refusal directly through the SIZE_MAX requests, and the diagonal-stores-only-its-order case. I believe these rows no longer match the allocation pattern the table expects for them, though I should confirm that before deleting rather than assume it. The remaining rows start at the copy constructor and are otherwise unchanged.

Edge cases worth keeping: the -1 order must still reach the refused largest request rather than some small size. The 100000 diagonal must still report 100000 stored values. The live-block count must return to `before`. A test should pin that each of the three orders throws mem_AllocationFailure with exactly SIZE_MAX, and that a missing throw fails loudly. The refusal rows should still leave every operand, now including the non-const `a`, intact after each refusal.